Locking a job's files and running a merge job both take the whole MergeSettings, even though they need only the two inputs, the output and whether the job works on folders or single files. The work a job does should depend on exactly what it reads, not on the full settings record. These tests must keep covering the lock behaviour for both file jobs and folder jobs.

LockJobFiles takes a MergeSettings today. It reads Path1, Path2 and OutputPath(), and checks InTarget == InTarget::File to tell a file job from a folder job. For a folder job it lists the history names under both inputs. It locks every name in each input and in the output, then lists again and keeps looping until the set stops changing. I am moving it, and RunMergeJob, onto a narrow JobOptions made by JobOptionsOf(settings). That struct carries first, second, folders and Output(). The alternative is to keep passing MergeSettings and read only some of its fields, but then nothing stops the job from reaching into other fields later.

For the two lock tests the behaviour does not change, only the call site. I wrap row.job and the folder test::JobSettings in JobOptionsOf. They should still pin the same things. Every input and output path in a row is held, and carol.xml is not. When bob.xml is written while the job waits, the loop picks up the new name and locks it too. Other call sites, such as RunHeadless, the merge helpers and HasRequiredPaths, probably need the same wrapping.